After a retransmission timeout, the first answer that moves the window on makes the sender resend the next hole at once. When the timer only fired early, because a stall ended and the original segments are still arriving, that answer is to the original, and the resend is wasted. It also spoils the round-trip sample in the opening with several SYNs. The first such answer should not count as proof of loss; the next answer, or the timer, should decide. Once a loss is confirmed, each later hole should still go at once, so brisko's silent drops are still repaired quickly.

Today, in on_advance, while recovery is active and base is still below rec.until, every advance calls next_hole, and the following hole goes out at once. That includes the first advance after data_timeout. The test AfterATimeoutNumbersLongOverdueGoAtOnce pins this down: the timer resends 1003, the answer names 1004, and 1004 leaves immediately. So does 1005 on the next answer, all with a single timeout.

The trouble is that this first answer is ambiguous. It may answer the timer's copy, with the rest lost (brisko's silence past its window). It may also answer the original, with the rest still on its way behind it: a stall that ended, with the timer simply too soon. Timing cannot tell the two apart, because after a stall the original's answer can land at any moment. This is the F-RTO idea from RFC 5682. The next answer tells, so the hole after the first advance should wait for it. I will add rec.answered_after. The first advance after a timeout sets it and returns without resending, unless a loss is already confirmed.

The other half is knowing when it is confirmed. If no further answer comes and the timer runs out again, after an answer to its copy, what was out before was lost, not late. In data_timeout I compute confirmed before lose_window and start_recovery reset the state. It needs recovery active, timer_us set, and either answered_after or an earlier confirmed. Then I clear answered_after and store rec.confirmed. With that set, the quarter-of-smallest-round-trip test in answers_copy again sends each hole at once. That keeps the repair fast that StallInflatedTimerDoesNotHoldBriskosHoles was written for. It costs one extra timeout per episode rather than one per hole. I prefer this to tightening the timing test, which the stall case defeats.

The SYN case needs its own fix. In AnswerToOneOfSeveralSynsMeasuresNothing no round trip has been measured, so could_answer's srtt_us / 2 is probably zero or meaningless there. Before anything is measured, I will use min_us. With 1001 no longer resent on the first advance, 1001 was sent only once. The answer covering it then gives the first clean sample, and the expected smoothed value moves accordingly. The later answers and new segments 1017 and 1018 drop out of that test.

Edge cases are these. The ambiguity rule applies only when timer_us is nonzero, so recovery started by repeats behaves as before. answered_after must reset at each timeout, or a second timeout would wrongly skip the wait. confirmed must survive the next timeout only when it was earned. The probe test also shifts: its first advance after the timeout now sends nothing. The next wake then resends 1001, which the existing comment already expects ("not silent").

The tests should pin down four things. The first answer after a timeout sends nothing. The wake falls at that answer's time plus rto_us and resends the hole. After that second timeout, each answer sends the next hole immediately. The timeout and retransmission counts rise by one each in the brisko scenarios. The stall test should also check that the smoothed round trip still falls from its inflated level to 3302 by the copies alone.